The backup treats a user's own folder named "Effects", deep inside the song library, as if it were the player's root effects folder, so the folder is neither saved nor restored. The reinstall variants also report success through a shared flag that the caller has to preset and then read back. The restore variant opens its own folder chooser. The wanted outcome has three parts. Only the player's entries at the drive root count as the player's. Each reinstall says directly how it ended and whether the user was already told. The folder for the saved songs comes from the caller.

Right now the test for a full install lists three things the backup leaves out, and so no erase may take: a hidden file, a name without a dot, and Dance/Effects/echo.fx. That third entry encodes a bug. Probably the player-entry check compares names case-insensitively against the root system names, and EFFECTS is one of them, so a user folder called Effects anywhere in the library gets skipped. The reinstall code is moving those names into a shared player-layout module with a root-only check, isOwnRootEntry. Once that happens, the deep Effects folder is the user's. The test has to say so, not keep asserting the old behaviour.

In the test I split the map in two. The unsaved map keeps the hidden file and the dotless name. A separate userEffects map holds the deep effects file. Both get written to the drive from their merge, userFiles. After a successful restore or update, the drive should contain songs plus all of userFiles. The folder on the PC should then hold the songs together with userEffects, where today it holds only the songs. The hidden file and the dotless name stay out of the PC copy, and that is still worth pinning. After a failed run the drive must still equal the before snapshot.

The reinstall API is also changing. reinstallSystem expected the caller to set state.operationOk and read it afterwards. The header comment even says the caller sets operationOk first. That kind of coupling is how a repair gets claimed that never happened. The variants now return an Outcome. In failedSwaps I call keepSongs, eraseSongs or saveAndRestore(pc.path()) and assert that the status is Failed and told is set, meaning the boxes have already explained the failure. I drop the preset h.state.operationOk = true and the variant-0-only flag check. The new check covers all three variants the same way, which is stricter than before.

saveAndRestore takes its folder as an argument. So the restore case in the failed-swap rows no longer answers a chooser with the PC path, and the "<pc>" substitution in the answer loop can go. The expected titles lose kChooser, and the answers lose "<pc>". Asking for the folder now probably belongs to the new Operations runner, whose plan carries a folder and optional chooser captions. Finding the drive and showing the busy widgets also move there: Operations::run calls showBusyWidgets and searches for the device before the engine starts. So the per-variant assertion that progress is not busy no longer describes the variant's job, and I remove it. The window-level test still checks that the stop button, progress bar and action label are hidden at the end, and that keeps the user-visible part covered.

The window's flag moves too. The start-up window no longer carries operationOk itself. It now lives in the state of its operations object, so the install and repair check reads window->operations.state.operationOk. Operations::run clears that flag at the start of every run, so the test still shows that no stale success leaks between runs.

Beyond the test, the reinstall source has to drop findDrive, the kAttributeBatchName definition, and the operationOk writes in fetchAndVerify. It should pull systemEntries and the attribute batch name from the player-layout module. The backup's exclusion logic needs a look to confirm it uses the root-only rule rather than a plain name match at any depth.